Failures are reported in several different shapes today. The score-table reader has its own error struct carrying a row number, and other paths fall back on ad hoc strings or a bare WriteFailed. I want one shared failure value to carry everything callers need. That includes the data row at fault and a distinct reason for a file that would not open for some other cause. Callers can then place and word the message themselves.

The shared failure struct carries a reason, a message and an errno, but nothing that says where in a table or file a problem sits. Because of that, readScoreTable returns its own TableReadError with a row from 1, or 0 for the whole table. The same struct also has nowhere to put a failed open that is neither busy, read-only nor changed, for example a permissions problem or the engine refusing. So addSimulationIn turns a transaction that did not begin into WriteFailed plus db.lastError(). I am adding a row field that defaults to 0, which keeps every existing Failure{...} aggregate valid, and an OpenFailed reason placed after Changed so the earlier enumerators keep their values. I am not adding an optional or a separate location struct, because 0 already means "whole table" in the reader's own convention.

Outside this file, readScoreTable moves to Result<void> with the row set in its failure, and TableReadError is dropped. The transaction's begun() failure is passed on without its reason being rewritten, while a failed Database::open is still reported as CannotOpen. The row checks in the CSV validator return Failure too. Any switch over the reasons probably needs an OpenFailed case, and that still needs a look. Tests should pin down that a bad row reports its number, that a table-level fault reports 0, and that the reason from a failed open or begin reaches the caller unchanged.